The editor currently pushes wheel gravity, inertia and smoothing, single/multi note mode with its fade restart, and the pitch-bend snap step straight into the processor from its UI callbacks. Those settings then follow only what happens on screen, so changes made without the editor are probably missed. The processor should follow its parameters on its own, and the editor should act only through the control attachments.

Today EditorMain duplicates work its attachments already do. sliderValueChanged maps each gravity, inertia and smooth knob to setWheelGravity, setWheelInertia or setWheelSmooth. buttonClicked on midiOptionsButton calls setSingleNoteMode and, when switching to single, requestFadeRestart. setRangeSnap takes an isMain flag only so it can forward the wheel's snap step through setPitchBendSnap. All of this is tied to editor events, so the processor's state depends on the window being open. I will drop every one of those calls and leave the editor holding only screen-side state: ring and wheel snapTo, the Single/Multi button text, and the knob read-out label. Once isMain and audioProcessor are gone from setRangeSnap it touches nothing but its arguments, so it can become static.

The processor side still needs a look. Its parameter handling should probably take over wheel coefficients, single-note mode, the fade restart on entering single mode, and the pitch-bend snap step. The snap step needs care because it depends on both the range choice and the snap toggle. The header comment should say that controls act only through attachments. A test should change each of these parameters with no editor open and check that the processor applies it, including that the fade restarts on the switch to single mode.